Undo and redo in the card editor go wrong once a card has two sides. Say I edit the front, then turn the card over and undo. The step's element changes get applied to whichever side is showing now, and the editor stays on the wrong side. The front's change is left in place and the back is damaged. Each step should undo and redo on the side it changed, and the editor should show that side afterwards.

Today a DesignCommand keeps only width, height and backColor in its Card records. nearSide and farSide take the editor's current design and stamp those fields on first. Then they replay the raised element or splice m_before/m_after into items(). items() belongs to whichever side the design is showing. So if the user flips the card between the edit and the undo, the splice hits the wrong side's list. The position check against items().size() can also pass or fail for the wrong reason. mergeWith has the same blind spot: it could fuse a front edit with a later back edit that happens to share a position.

I'll add the shown side to Card, captured through shownSide() in Card::of. Before splicing, nearSide turns the incoming design to m_afterCard.side with showing(). It splices, then shows m_beforeCard.side, and only then applies the card fields. farSide is the mirror image. The editor then lands on the side the step was taken on, which I prefer to leaving the view alone and quietly changing the hidden side. mergeWith must refuse to merge when next's before-side differs from this step's after-side. A test should edit the front, flip, undo and redo, and check that the front's items come back correctly, the back is untouched, and the front is shown. Another test should check that a drag across a flip makes two steps.